Right now the `tintora-cli schedule` command does nothing except print "not available yet" and exit with status 2. It should read a bell file and print the upcoming schedule the way the program's grid shows it, one entry per line: the position, the moment, and the bell's name. By default it should use the program's own bell file. A user should be able to name another file, fix the current moment, and choose how many entries to print. This lets people check a schedule from scripts, and lets tests compare the output with exact expected text.

Today `runSchedule` ignores its arguments, writes a "not available yet" line to stderr and returns 2. The pieces it needs probably already exist in core. `ReadBellFile` fills a `BellTables` and reports problems through a `Messages` interface. `BuildSchedule` fills `AlarmSched` and `SchedCount` from a clock and a count. `MomentText` formats a `TDateTime` the way the grid does. So the work is mostly argument handling and the plumbing between these parts.

The command takes three options, each with a value: `--file PATH`, `--now YYYY-MM-DDTHH:MM:SS` and `--count N`. Anything else is an unknown argument, and an option with nothing after it "needs a value". Every argument problem goes through one `usage` helper that prints the problem and a usage line and returns 2, which matches the exit status the stub uses today. I parse the moment by hand: the string must be exactly 19 characters with the separators in fixed positions, and the digit groups go through `tryEncodeDate` and `tryEncodeTime`. That means a February 30th or a space in place of the `T` is rejected, not silently normalised. The digit reader rejects signs and anything longer than 9 digits, so it cannot overflow an int. The count must be between 1 and a cap of 10000. If no count is given it defaults to `ScheduleSlots`, which is presumably what the grid shows.

Fixing the moment needs a `Clock` that always returns the given value, for both `now` and `utcNow`. I could add a hook to `SystemClock` or change `BuildSchedule` to take a `TDateTime`. A small `FixedClock` in the command is less intrusive, because the builder already takes a `Clock&`. When `--now` is absent, the real `SystemClock` is passed instead.

The reader's messages need somewhere to go. The GUI shows them as dialogs. Here each one is written as a line on stderr, in order. `confirm` answers false, since nobody is there to answer, so no interactive step runs. If `ReadBellFile` returns 254, I add a "cannot open" line naming the path. Any nonzero result is returned as the exit status, so 255 for an invalid file comes back as 255. When no `--file` is given, the path comes from `BellFilePath(AppDir())`, which probably honours `TINTORA_APPDIR`; a test can point that at a temporary folder.

For output, entries run from index 1 to `SchedCount`, which suggests the tables are 1-based. Each line is the index, a tab, `MomentText(altime)`, a tab, the alarm's `alname`, and a newline. I build the whole text first and write it in one go. If the write or the flush fails, `perror` reports it and the command returns 1, so a closed pipe does not pass as success.

The tests should pin down several things. The example file built with a fixed `--now` must match a stored expected-output file byte for byte. Bells sharing the same moment at midnight and at noon must come out in the grid's order and with its 12:00:00AM/PM formatting. The default file path must be used when none is given. Each bad argument must give the right exit status and the start of the right stderr text: a missing file (254), an invalid file (255), a bad date, a date without the `T`, a count of 0, a negative count, and an option missing its value. In all of these cases stdout should stay empty.